The check that hunts for key texts (RaceID, DayKey, RaceKey16, race date) cut at a fixed place outside the race-key type misses several ways the code actually reaches a key. It overlooks an item taken from a list of race IDs (a RaceIdList indexed, or read with value, at, first or last). It overlooks a key returned by a function such as raceIdOf(se). It also overlooks the 1-based free cut mid(id, 9, 2) and its Left/Right kin. Each of these can hard-code a key's layout and go unnoticed. The check should find them without flagging lists of pair or trio keys, cuts of other texts, or member calls it already handles.

Today keyTextsOf decides from a name's last word whether it holds one key text or many. The only plural form it knows is a trailing "s". So RaceIdList or dayKeyList counts as no key text at all, and an item taken from one is never suspected. holdsKeyText scans the receiver of a cut for names, each optionally followed by "[". It says yes for a name that holds one, or for a name that holds many and is indexed. That covers keys[i], but not RaceIdList.value(i), .at(i), .first() or .last(), and not a call like raceIdOf(se) whose result is a key. The free-cut pass only looks at member, blankedMember and CutBytes. So the system's 1-based mid, left and right used as free functions on an id go straight through.

First I widen the name rules. A trailing "List" counts like a plural "s" in both the lower and upper patterns. The combination pattern must grow to match, so that pairKeyList and its like stay no key text. Without that, a pair's list would turn into "many key texts" and its items would be flagged.

Next, holdsKeyText needs to know what follows each name. The name regex can also capture "[", ".value(", ".at(", ".first()", ".last()" or a bare "(". A name that holds many counts when any of the indexing forms follows it, but not when it is called directly. So I work out whether the capture is a plain call: it ends in "(" and has no "." or "[". A plain call whose name holds no key text counts only when the function's name ends in IdOf, IDOf, KeyOf or KEYOf. Names like raceId() or checkedRaceId(id) already end in Id and count as one through keyTextsOf. I keep returnsOne narrow on purpose, so that general calls with "Of" in the name are not taken as keys.

For the free cut I add mid, Mid, left, Left, right and Right to the freeCut regex. This creates an overlap. The \b in that regex also matches ".mid(" and "->left(", which the member cut pass already judges by its receiver. So a system-named match must be skipped when the call is a member's. A small helper can step back over whitespace before the name and look for "." or "->". member, blankedMember and CutBytes keep their old behaviour. The cheap per-line gate that avoids running the regex must also widen. It looked for "ember" and "CutBytes", and I add "mid", "Mid", "eft" and "ight" as substrings. The gate only decides whether the regex runs, so "ight" matching topRight is harmless: \bright does not match inside topRight.

Edge cases I want to watch. s.RaceIdList.mid(1, 2) takes a part of the list, not a cut of a key. Its receiver holds many and is not indexed, and the free pass drops it as a member call. mid(pair, 1, 2) and mid(s.PredLast3FText[k], 1, 2) have first arguments that hold no key text. The definition of mid itself, whose first argument is "const QByteArray& s", must not be flagged. pairKeyList.value(i).mid(0, 2) must stay clean through the combination rule.

The test should plant each new form to be found exactly once: a RaceIdList item read by value and by index and then cut, raceIdOf(se).mid(8, 2), and mid(id, 9, 2). It should also plant the clean cases above, plus a drawLine line with topRight and bottomRight that trips the widened gate but must find nothing. The header comments and the keyCuts comment need rewording to say that a key is judged by what its names say and that free system cuts are covered.